When no device answers, the parameter page keeps resending its read commands every few milliseconds until each one times out. Every resend writes a "重发命令" line to the log, so one failed read buries the log in hundreds of identical lines. Resends should still happen as often as now. The log should record the first resend of each command and after that at most about one line per second. The device-level test should check this, so that a failed read against a missing device leaves a readable log.

The device-level test `absentDeviceEndsWithFailureText` removes the fake device's answer policy and clicks Read. It then checks that the status ends at "状态：读取数据失败" within 12 s and that `comboBoxBaud` stays at index 0. It never looks at the log, so the flood of resend lines goes unnoticed. As I read it, the read sends two GETs. Each has a 3 s timeout and is resent every 5 ms, which is hundreds of attempts, and probably each attempt logs a line. The throttling belongs in the resend path. I want to limit only the logging and keep the retry rate, because the resend rate is what the timing behaviour depends on.

To observe this, the test process needs a real log. In `initTestCase` I point `Logger` at a temp-directory file named with the application pid, so parallel runs do not collide. I set the level to Debug so resend lines are not filtered out. A small helper flushes the logger and reads the file back as UTF-8. Earlier tests in the same run write to the same file, so I count "重发命令" occurrences before the click and subtract that from the count afterwards.

The bounds must tolerate timing jitter. The minimum is 2, one first resend per GET. Two 3 s windows at one line per second allow only a few more, so an upper bound of 8 gives slack without letting a per-retry flood through. I also assert that the device received more than 100 commands. That proves the resends still happen, and that the quieter log does not come from fewer retries.